When a proxy's request processor waits on an event it posted to the stack thread itself, and that event is handled in the same pass, the forwarded INVITE and the automatic 100 Trying go out in separate sends. The order of the two is then not under control. What should happen is that the forwarded INVITE leaves first and the 100 follows in the same batch. A transaction's own answer, such as a 480, must still come after its 100.

Right now UdpTransport holds outgoing datagrams only while readable() is handling a batch. At the end of that batch it clears holding and flushes everything in one sendmmsg. The task the processor posted runs later, in runTasks() within the same runOnce pass, so the INVITE it forwards goes out with a plain sendto. The 100 Trying that deliverMessage already sent for that transaction has gone out earlier, in the first flush. I want the whole pass to be one batch. So Stack holds sends on every transport before handling the events and releases them after runTasks(). In the UDP transport a held flag stops readable() from flushing, and releaseSends() does the flush.

Holding alone is not enough, because the 100 is still queued ahead of the INVITE. I mark the automatic 100 as late. Stack sets sending_late around serverSendText in deliverMessage, and the host reports it through sendingLate(). flush() moves late entries to the end with a stable partition, so the order within each group stays the same. There is an edge case. If the same transaction sends again, for example a 480 because no target was found, its 100 must not jump behind that answer. So any new send for a tid clears the late mark on that transaction's queued entries. Pushing the 100 to the very end unconditionally would break this. Non-UDP transports get empty default hold and release methods.

The test forwards to alice herself, so a single socket shows the order. The INVITE for bob must arrive before the 100. The INVITE for nobody must produce 100 and then 480.